When ShowBinding fills a box from its binding, it restores the "showing values" flag by hand on the normal path and again in a catch-and-rethrow. That is easy to get wrong on later edits. The flag should come back on every exit, in one place. The test helpers that type over a box should also be shared rather than duplicated.

Today ShowBinding exchanges showingValues_ to true, calls ShowValue inside a try block, and resets the flag in both the catch (before rethrowing) and after the block. Edits made while the value is shown are therefore not counted as the user's. The behaviour is right, but the restore is written twice, and any new early return would skip it. I'll use a small local guard instead: it captures the old value from std::exchange and writes it back in its destructor, so normal return and exception both restore it. With the guard, the flag stays set until the end of the function. That now includes the point where binding.BoxChanged is cleared. This is probably harmless, since that is a plain member write. I'll put the reason in a comment beside the guard.

On the test side, the shared simdialog TypeOver should take a ui::Control, so editable drop-down lists can use it as well as edits. The SSL form test's private combo-box copy then becomes a thin TypeOverBox that checks UserCanReach and forwards. The shared helper also puts focus on the widget first, which the old copy did not. The suite-box test should still show only "enabled" or "disabled" after typing.